Today, editing the input in the window's pinyin converter redoes the whole conversion and rewrites the whole output box, even after a single typed character. On a long text this makes each key slow. After an edit, only the part of the output that the edit can change should be converted again and replaced in the box. When the box no longer shows exactly what the conversion produced, the full conversion should still run, so the result stays correct.

The window's host currently implements clearOutput, appendOutput, choosePinyin and the sliced fill through insertSlice and flushOutput. The driver's side of the host interface is gaining takesEdits, holdsOutput and replaceOutput, so the window's host has to answer them. The hard part is holdsOutput. The box is an ordinary QTextEdit. The user can type into it, a file can be opened into it (which gives it a different document), and a fill can be cut short by m_stopFilling. So I track m_intact: it becomes true on clearOutput, false when the fill stops early, false on discardOutput, and false when contentsChange fires with a real change while I am not editing. To tell my own edits apart I set m_editing with QScopedValueRollback around them. watchBox notes the current document, and a swapped document drops m_intact. holdsOutput also requires that no pending text remains and no fill is running.

replaceOutput selects position through position+removed. If the selection reaches the end and the new text is longer than ConversionDriver::kLargestReplacement, it queues the text as pending slices the way a conversion's output is queued, instead of inserting it all at once. Tests should cover a user edit in the box and an opened file both forcing a full conversion.